When a file fails to open for reading, callers cannot say why. They can only report that it failed. Users should get a short reason, such as "Permission denied" from the system, or, when the path names something other than a regular file, what it is instead: a folder, a named pipe, a socket or a device. Today a socket can surface as a misleading device-style error.

Right now ReadOnlyFile::Open just returns false on an empty path, a failed open, a failed fstat or a non-regular file. Nothing records which case happened. I'll keep the reason in a new member and give it a const accessor, OpenError(), which is empty after success. A small helper turns an st_mode into "a folder, not a file" and similar strings, with "a special file" as the fallback. I'll seed the message with strerror(ENOENT) so the empty-path case says something sensible. When the open fails I save errno right away, because the later calls can overwrite it. I could just report strerror(errno), but opening a socket fails with a code that reads like a missing device. So on failure I also stat the path, and if it exists and isn't regular, I report its kind. After a successful open, the existing fstat check covers a folder or pipe that opened fine. If fstat itself fails, info stays zeroed and the helper falls back to "a special file". That is acceptable but imprecise.

Tests should pin down the strings for a folder, a FIFO and a socket. They should also check strerror for a missing path and for an unreadable one, and that a later successful Open clears the message.